The tune durations and the mapping from tune number to player channel (26 plus the tune number) are hard-coded in the playlist code. Other parts of the program that play or time tunes cannot reuse them without copying, so copies can drift. I want one shared definition of both that every user reads, with no change in behaviour.

Right now the playlist file keeps a private constexpr array, kSeconds, with kTunes + 1 entries. Entry 0 is 0 because position 0 names no tune. The file also writes 26 plus the tune number inline in two places (26 + t when it closes the current tune and 26 + n when cmdSuona_Click starts the next one). tune_seconds just indexes kSeconds. Both facts are about the tunes themselves, not about the playlist, so the plan is to move them into a small shared tune-lengths header. That header holds the duration table and a channel helper, and anything that needs them can include it. The engine include here was probably only pulling these in indirectly, so I can probably drop it, but I need to confirm that nothing else in this file depends on it.

To keep this file honest against the shared table, I'll add a static_assert that kTuneSeconds.size() equals kTunes + 1. That assumes the table becomes a std::array or something else with a constexpr size. The bounds check in close_current_tune stays as t >= 1 && t <= kTunes. Tests should pin down three things: tune_seconds still returns the same value for every tune 1..kTunes, tune_channel(n) is 26 + n, and cmdSuona_Click sets lblDurata and plays the same channel as before. Other users of 26 + n elsewhere probably need switching too.